Two read-cycle tests, the reader-failure test and the second-start-while-running test, wait for the worker by spinning on ThreadRunning with no time limit. If a regression leaves the cycle running, these tests hang and the whole suite stalls instead of failing. They should fail within a bounded time, the same way RunCycle already does, and they should assert that the cycle really ended. The waiting logic is now copied in three places. It should be written once so the three tests stay consistent.

RunCycle starts a cycle with StartReadCycle. It then pumps the Qt event loop with processEvents in 20 ms slices while ThreadRunning is true, for up to 10000 ms measured by a QElapsedTimer. After that it asserts ThreadRunning is false and drains the queue once more. ReaderFailureEndsCycleButPublishesWhatWasRead and SecondStartWhileRunningDoesNothing can't use RunCycle. The first builds its own host with a throwing readRtu, and the second calls StartReadCycle twice. So both repeat the loop by hand, but without the timer and without the final ASSERT_FALSE. If the worker never clears ThreadRunning, they loop forever.

I'll move the wait into its own helper, WaitForCycleEnd, with the 10 s bound, the assertion and the trailing processEvents. RunCycle and both tests will call it. I considered making RunCycle more flexible so the two tests could use it. But they need control over when StartReadCycle is called and how often, so the simpler split is between starting a cycle and waiting for it. Because the helper uses ASSERT_FALSE, a gtest fatal failure inside it only returns from the helper, not from the calling test. After a timeout the test goes on to check its expectations while the worker may still be running. Those checks will probably fail too, which is acceptable noise. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop it cleanly if that becomes a problem.

The final processEvents still matters. Status and publish callbacks queued just before the thread stops have to be delivered before the tests read rec.finalStatus, rec.published, reads or rec.publishCount. The existing expectations stay as they are. What they pin down is unchanged: the failure message, the three published rows, a single read and a single publish.